When a periodic save comes due just after a think pass has finished, the pass's thread may still be holding the learned stores. The autosave currently treats that second as a completed save and resets its interval counter, even though nothing was taken. The save is then silently postponed by a whole interval, which is a real gap when a process can be killed at any moment. The save should instead stay due and be retried on the following second. Tests also need a dependable way to tell when a save has actually been started.

Right now `secondElapsed` resets `seconds_` to zero and then calls `startWriting`, which returns nothing. Inside it, `learning.snapshotChangedStores` can refuse to hand over the stores when a pass has ended but its thread has not finished yet. In that case `startWriting` returns early with nothing taken, and the caller has already reset the interval and still reports true. The save is lost until the next full interval. Checking `thinkPhase() == kThinkRunning` beforehand does not catch this window. My fix is to have `startWriting` return false exactly in that case, and to reset `seconds_` only after it returns true. I don't want a catch-all failure signal. An out-of-memory exception during serialising still counts as a started save, because the files not taken are meant to be retried at the next interval as before. An empty file list also counts as a started save and returns true, so "nothing changed" does not keep retrying every second.

The header declaration and its comment have to change too. I also want a counter, `savesStarted_`, cleared in `start`, incremented when a save really starts, and readable through `savesStarted()`. The crash-kill workload currently sends one OnSecondChange and assumes the save happened. It should keep sending seconds until the counter moves, then wait for the writer. That is what the test should pin down: every round's data ends up on disk despite a lingering pass thread.